When a table is packed, the rewritten file is renamed over the table's path even if another program has replaced or shortened the table in the meantime, so that program's file is silently overwritten. Packing should refuse in that case, leave the changed file untouched, and report why.

Today replaceTarget renames the new file over target_ with no check. The constructor receives targetFd but only keeps the path, so by the time of the rename nothing remembers what the target was. If another program has renamed a different file into that place, or truncated or extended the table outside our locks, the rename still goes ahead and throws its work away. I'll record a stamp of the target from targetFd when the ReplacementFile is built, and keep it as targetStamp_. Before the rename I compare the path against it with fileChangeSince, and fail with a message saying another program shortened, lengthened or replaced the file. The stamp type comes from xbase/file_io.h, so the header now needs that include, and the source file can drop its own copy.

The header comment on replaceTarget should state this condition. The stamp is probably taken from the descriptor rather than the path so that it describes the file we actually hold open. A test should replace the table through copy and rename, and separately cut it short by 100 bytes. In both cases pack must fail with "kann nicht gepackt werden", the table's bytes must stay exactly as the other program left them, and no stray files may remain in the folder. The cut-short case fails earlier on reading, with "kann nicht gelesen werden", which the test requires.